The input dialog's refusal messages (length too short, length too long, bad password) go through translation, so under Chinese they change. These texts belong to a fixed set that should read the same in every language. Show them exactly as written, whatever the interface language.

Right now `DialogInputView::refusal` wraps each message in `localizedString`: the ">=" and "<=" length messages and the password rule "The password should be 4~16 characters/numbers". A translation table can therefore swap any of them out. The wanted behaviour is that this fixed set of strings stays as written in every language. The same holds for the folder chooser title, "Setting saved.", "Done!" and the anonymous account name, which are changing elsewhere. So I drop the `localizedString` call and return the literal. The number after the length prefix stays the way it is, appended with `QString::number`. The order of the checks does not change: empty-when-allowed returns nothing, then min length, max length, and the password check runs only for `dsvPassword`.

The broader "no English under Chinese" test has to treat these texts as known exceptions. Otherwise it would flag them. That is why the list of fixed texts must carry the exact strings, including both length prefixes and the password message, character for character. A test under a Chinese locale should pin down that `refusal` returns these literals unchanged, for example with the prefix followed by the minimum or maximum.